When the input text is changed so that the mesh changes, and it is validated from the Editor menu, open result views keep showing the old solved picture until they are redrawn by hand. The views should show the new grid's start temperatures straight away.

Today the "Validate input in editor" action is connected straight to MainWindow::ValidateInput. If the text was ahead of the tables, validating it can bring in a new mesh on which every cell takes its start temperature. Nothing tells the post-processors that the temperatures were replaced, so an open view keeps its solved image of the old grid until Redraw. The ResultsReplaced signal already covers temperatures replaced without a run, such as a reset or a field file, so I reuse it and do not add a new signal. Its comment in the header needs to list this case too.

I wrap the connection in a lambda. It reads state_.Input.TextAheadOfTables before calling ValidateInput, because validation probably clears that flag. It emits ResultsReplaced only when ValidateInput returns true, the text had changed, and state_.Grid.TemperatureGridKey is not zero. The last check probably avoids a needless redraw when no temperature grid exists yet. Validating unchanged text emits nothing, so the solved picture stays. For the test, I extend the new-mesh case: right after validation, before any Redraw, D2Nx should already be 22. The image should differ from the solved one and should match a fresh picture of the new state.